Scripts have no way to see or intercept engine log output today. A Lua log filter should be able to examine each finished log line, indentation included, and take it so it goes no further. Scripts can then capture, reroute or suppress diagnostics.

Today CEngineLog::emit builds the indented line and hands it straight to the sink and the mode-2 path. A comment marks the spot where a Lua log filter was meant to look at it, and nothing runs there. The log class should not know about Lua. So I'm giving it a generic Filter, a std::function taking the line as a string_view, with a setFilter setter beside setSink and setContext. The filter sees the line after indentation. If it returns true, emit returns early, so neither the sink nor the mode/level branch gets the line.

CVelmira wires the filter to lua_->filterLog. It guards on lua_ being set, because lines logged before the Lua host exists must pass through. An unset filter_ must behave exactly as before.

A test should pin down three things. A filter returning true suppresses sink output. Returning false leaves it unchanged. The filter receives the indentation.